The default Tally port, 9000, is written out as a bare literal in three places in the command dispatch code: the tally dispatch command, the list-companies command, and the reachability check. If the default ever changes, or another part of the app needs to agree with it, these copies can drift apart without anyone noticing. The default should live in one shared place, and every command that falls back to it should read it from there. Behaviour for callers stays the same. Some hand-wrapped macros and a call in this file also need tidying to match the project's formatting.

Today `run_tally_dispatch`, `run_tally_list_companies` and the inline `tally_reachable` branch in `dispatch_command` each call `u16_or("port", 9000)`. So the fallback used when the page sends no port exists three times in this file. The worker layer these calls go to (`worker::tally_dispatch`, `worker::tally_list_companies`) is the natural owner of what Tally listens on. I'll define a `worker::kTallyPort` constant next to those functions and use it in all three places. I could use a file-local constant here instead, but then any other caller outside the dispatcher would still be free to hard-code its own number. Keeping it in the worker namespace ties the default to the code that actually talks to Tally.

The value stays 9000, so nothing a caller can observe changes. An explicit port argument still overrides the default, and a non-numeric or out-of-range port still fails through `u16_or` the same way. I will leave the other defaults alone: the `timeoutSecs` default of 900 is a different kind of number and has no duplicate here. The constant needs to be a `uint16_t`, or at least implicitly convertible to what `u16_or` accepts. It also has to be declared in a header this file already includes, or I add that include. Any other place in the project that spells out 9000 for Tally probably deserves the same switch, which I'll grep for.

While I'm in the file, the formatter wants the line continuations in `MURVA_TRY` realigned. It also wants the padding before `MURVA_CHECK`'s single backslash removed, and the `api_multipart` call joined onto one line. These are whitespace-only. A small test that calls the tally commands without a port and confirms they target `worker::kTallyPort` would pin the default in place.